When another program writes to the open map while Tolve is in the middle of saving it, Tolve's save replaces that program's text without a word; the check for other writers happens only before the save starts. Likewise, if someone swaps a link in place of the map file, saving can follow the link and write over whatever file it names. A write that lands during the save should instead be asked about: Cancel keeps the other program's text, and Overwrite on the next save replaces it. A link that appears in place of the map should be asked about, and the save should replace the link itself, never the file it points to.

Today CDocManager::SaveDocument calls AskAboutOtherWriter once. It compares the file against what Tolve last read or saved, then calls OnSaveDocument. From that point CSafeFileWriter writes a temp file and renames it over the target, with no further look at the target. Its ResolveTarget always walks the chain of links with lstat, and CheckExistingTarget uses stat, so a link someone puts in place of the map is followed, and the rename lands on the file the link names. Anything appended between the question and the rename is lost.

The fix lives in the writer and the document manager. The writer records the target's stamp when it opens and, if a stamp is expected, fails at once when they differ. In Commit, after closing the temp file and just before the rename, it stamps the target again and fails with a "changed meanwhile" result if anything moved. It follows links only when the known file was itself reached through one. Otherwise a link is treated as a plain name to replace. SaveDocument loops on that result and asks again with `duringSave` set, so the question comes even when Compare alone would report no change.

I check in the writer right before the rename, not in the manager before saving, because that keeps the window as short as the code allows. To let a test land a write exactly in that window, the writer gets a static before-replace hook.

This file gets two app-level tests, and it needs the writer's header for the hook. In the first test, the hook appends the other program's room on the first call only, using std::exchange. Answering Cancel must leave their text in the file and the document still modified. A second save answered Yes must ask once more (two boxes in total), write MapText, and clear the modified flag. The hook is reset afterwards so it cannot leak into other tests. In the second test, I replace the map with a link to a victim file. Answering Yes must still ask, and must leave a regular file holding the map, not a link. Then I put the link back and answer Keep mine when coming back, which probably runs the same check on regaining focus. The following save must not ask again: two boxes in total. The victim must still read "precious", and the map must not be a link.